Tile name editing mishandles units that have no name. An unnamed unit's tile shows the product name "Veltra II". If a user opens the name editor on it and presses Return without changing anything, that product name should not be written to the unit or kept as its name. Escape should also write nothing, whatever was typed. Clicking beside the tile should end the edit just as Return does. These rules need tests, so that the name on the screen keeps matching the name on the unit and no write reaches the unit that nobody asked for.

The tile name tests today only cover a unit that already has a name. The parameterised TileNames table carries a case name, the typed text and a single kept value. It asserts that the slot, the tile's label and the last name written all equal that kept value. Escape is covered by a separate TEST_F that sets "Podium", writes the text without a change message, presses Escape and checks that the name-write count did not move. No case starts from an unnamed unit, and no case ends the edit by clicking away.

The gap sits where the screen and the unit differ. For an empty name the label shows "Veltra II", while the slot holds "". So one kept value can no longer describe the result. The slot may keep "" while the label shows the product name, and the unit may receive nothing at all. Take the unnamed case where the user opens the editor and presses Return on the untouched "Veltra II". It should leave the slot empty and write nothing, because the edit ends with exactly what the tile showed. The unnamed case where the user deletes the text and presses Return should still become "Veltra II" and write it, as it already does for a named unit. Whether the tile's commit path already tells these two apart still needs a look. Probably it treats "Veltra II" as a real new name and writes it.

So I am splitting the expectation in two. NameCase gains the name the unit has before editing, an ending (Return or Escape), the name the slot keeps, and the name written, where null means no write. A fixture helper, expectName, checks three things: the slot, the label (kept text, or "Veltra II" when kept is empty), and the write count. When a name is written, the count must rise by exactly one and the last written name must match; otherwise the count must stay the same. With the Ending enum, the standalone Escape test folds into the table. I keep its detail of setting the text without a change message, and its comment explaining why, because the label has no focus there and would treat a change message as a commit. Escape on an unnamed unit joins the table too, along with naming an unnamed unit normally.

The click-away path cannot be driven through keyPressed on the editor. A press beside the tile only ends the edit through real focus and mouse handling. So the TileNameClickedAway test puts the tile in a window of its own, shown as a focused window, and drives it through the peer with PeerInput. A double click on the label opens the editor, an optional key is pressed, and a click at a point away from the tile ends the edit. Afterwards the label must no longer be editing, and the same expectName check applies. Without an X display the test is skipped. At the end the tile is removed from the local window, because the fixture owns the tile and it should not be left parented to a window that goes out of scope.

There are two click-away cases. In the first, a "Podium" unit gets BackSpace and becomes "Veltra II", which is written; this probably relies on the editor opening with its text selected, so BackSpace empties it. In the second, an unnamed unit is clicked away untouched: it must stay unnamed and write nothing. That second case is the same untouched-product-name edge as in the Return table, reached through a different ending.

The tests therefore need to pin down the kept, shown and written values separately for each ending. They must also pin down the exact number of new writes, not only the last one, since a write that nobody asked for is the very thing being ruled out.